Today a long header line with no Japanese in it goes to the wire exactly as it was written, however long it is. A line past the wire's 998-byte limit breaks SMTP. Header encoding should fold such a line so that every wire line stays within the limit. When that cannot be done, it should fail rather than send a line that is too long.

At present, encode_header_line turns each kanji run into encoded words and folds at column 76, but it copies an ASCII-only line unchanged. The caller, encode_line, passes unlimited as the output capacity, so no limit on length comes from that buffer or from any rule of the wire. Since the writer now takes a line whole and calls encode_header_line with an unlimited capacity, a plain header line such as a long To: list or a long subject could go out longer than 998 bytes. I want a single constant, wire_line_limit, that states the rule. I only fold ASCII lines that are longer than it, so that ordinary short lines stay byte-identical. When one is that long, I fold before a blank wherever the next plain word would pass column 76.

A single word with no blank that stays over the limit cannot be folded. I return false in that case rather than cut the word. The header comment has to say both of these things. Tests should check several cases. A short ASCII line must come back unchanged. A line of 999 or more bytes made of words must come back folded, with every line 76 columns or fewer. An unbroken token longer than 998 must fail. The capacity failure must still behave as before.